Several test sources do not follow the project's formatting style. In the magic item page tests, three long assertions comparing combo box texts and scroll spell descriptions are wrapped by hand, with list elements aligned under the opening brace. Running the formatter would probably rewrite these lines, so unrelated edits keep picking up noise. Similar hand wrapping appears in other test files. The wanted outcome is that these tests match the formatter's output, so that formatting checks stay clean and later diffs only show real changes. What each test asserts must stay exactly the same.

The magic item page tests compare widget contents against literal lists. In `ANewPotionOpensOnTheFirstLevelItsFirstCasterAndSpellA…`, the level combo is checked against "Level 0" through "Level 3" plus "Non-standard". In `WondrousItemsByQualityAndAllOfThem`, the quality combo is checked against "Minor", "Medium", "Major" and "All". In the scroll test, after `Reopen()`, the spell list texts are checked against three `DScrollInfo::GetSpellDescription` results. Each of these is wrapped by hand: `ComboTexts(...)` or `Texts(...)` stays on the `EXPECT_EQ` line, and the remaining `QStringList` elements are indented to sit under the opening brace. That is not how the formatter lays out a call that is too long for one line.

The problem is layout only, not behaviour. Because the hand wrapping differs from the formatter's output, anyone who formats the file gets these lines rewritten in their own change. I want the file to match the formatter. For each assertion, I break after the first argument of `EXPECT_EQ` and start the parenthesised `QStringList{...}` on a continuation line aligned under the first argument. When the list still does not fit, its elements wrap under the brace. The wondrous list becomes short enough to sit on one continuation line.

I could fence these blocks with formatter-off comments to keep the hand alignment, or adjust the formatter configuration. Both options keep a special case alive for no gain. Reformatting the code is the smaller and more honest fix. The same reasoning covers the other test files that change alongside this one:
- the feat page test's `FeatRequirements` query and several `QCOMPARE` and `Exec` calls,
- the creation content test's alignment list and the Archmage help-text check,
- the treasure helper's `kMasters` table, which goes from two entries per line to one, and its `Describe` chain of `.arg` calls.

The main edge case is keeping the meaning of each line unchanged. The extra parentheses around each `QStringList{...}` must stay. The commas inside the braces would otherwise be split as separate macro arguments by `EXPECT_EQ`. The literal strings, their order and the `GetAt(0)`, `GetAt(1)` and `GetAt(2)` indices must not move. In the `kMasters` table, every id must keep its table name, and all entries must remain, from 235 through 264. The SQL string concatenations in the other files must keep their exact spacing inside the literals.

No new test is needed, because nothing observable changes. What needs confirming is that everything still compiles and that the existing tests pass as before. Running the formatter again over these files should then leave them untouched. That second run is what shows the layout now matches the project style.